The real-robot pick tests build their floor-cube grab request with a local helper, floorCubeGrasp. Another test file builds the same top-down grab with its own copy of a helper. Both set the trash type, the target position, a 180-degree-about-x orientation, and a 6 cm box at a given depth. The two copies can drift apart, so tests that claim to send the same request may quietly send different ones. The grab requests these tests send should come from one shared definition and stay exactly what they are today.

Right now this test file defines floorCubeGrasp. It returns an ArmGrab request with trash_type 1 and a target at (0.45, -0.25, 0.0). The orientation is w = 0 and x = 1, which the comment notes is 180 degrees about x, and adds that a message quaternion starts with w = 1. The obb pose has w = 1 and sits 0.03 along z, and the box is 0.06 on each side. The other test file has a topGrasp(x, y, z, depth) that fills the same fields the same way, with depth going into obb_pose.position.z. Field for field, floorCubeGrasp is topGrasp(0.45, -0.25, 0.0, 0.03). That overlap is the whole reason for the change.

I'm moving topGrasp into a shared test header, grab_requests.hpp, under the test_support namespace. Both files will include it. I'm keeping the parameterised form rather than adding a floor-cube wrapper, because the other file calls it with several positions. Here the two call sites become test_support::topGrasp(0.45, -0.25, 0.0, 0.03), written out in full since this file has no using-declaration. The other file gets a using-declaration, which keeps its existing unqualified calls unchanged. The function is probably best made inline in the header. If the header is included in more than one test compiled into the same binary, a non-inline definition would give duplicate symbols. That depends on how the tests are linked, which I should still check.

One detail to carry across is the "180 degrees about x" comment with the w = 0 note, so the odd-looking quaternion stays explained. The other file also has a stray doc comment for topGrasp sitting above withTargetQuaternion. It goes with the function.

There is no behaviour to change, so no new test is needed. The existing grab tests are the check: the one that records both stages and lowers the sensitivity, and the one whose approach is rejected. They should still pass with the same messages and codes. That holds only if the shared helper produces the identical request, so I'll compare every field against the old floorCubeGrasp before deleting it.